The crash-proof file writing (write beside the file, sync to disk, then replace) and the "cannot write file" error live inside the report page-document code. Other parts of the program that save files cannot reuse them without depending on reports. The writing should be usable on its own, and report saving and exports should keep their behaviour.

Today the report page-document header declares `ReportFileError`, `cannotWriteMessage`, both `writeFileAtomically` overloads and `StagedFiles`. Its source file implements them with `QSaveFile`, fdatasync on the folder and temporary names built from the process id. Callers in the PDF/PNG writer, the text and XLSX export and `PageDocument::saveToFile` reach them unqualified inside `report`. I am moving this machinery into a separate files module under a `files` namespace, with its header included from the page-document header. I keep `ReportFileError` as an alias of `files::FileError` instead of renaming every throw site. That way the read errors in `loadFromFile` and the existing catch handlers keep compiling unchanged. The price is that the new class has to keep the same message/reason constructor and accessors. Probably `StagedFiles` goes along as well, so its users elsewhere need a look.

In this file the only edits are to qualify `writeFileAtomically` and `cannotWriteMessage` with `files::` in `writePdf` and `writePng`. A PNG that fails to save still throws through the alias. Tests should pin down that a failed write keeps the old file intact and that the error carries the "Nie można zapisać zbioru" message with the system's reason.